Each main-menu command with a Ctrl+letter key is described in three separate places: the caption hint typed into the menu entry, the key table in the keyboard handling, and a switch that runs the command's handler. The checkable flags and signal connections form a fourth list. Nothing ties these together, so a key can be shown in the menu but not work, or work but be shown wrong. I want each menu entry, and any letter key it has, defined in exactly one place, so that editing one entry cannot leave the others out of step.

Today BuildMainMenu calls AddMenuItem seventeen times, each with a name, a caption text id and either nullptr or a literal shortcut string such as "Ctrl+V" that is only appended for display. Further down, one loop marks four items checkable, and other items are made checkable one at a time. A connectFlip lambda wires the checkable entries, and plain connect calls wire the rest. In the key-handling file, kCommandKeys maps Qt::Key_C, H, I, Q, S, V and X (plus F10) to Command values. HandleShortcut then switches on those values to call CascadeMenuItemClick, HideAllMenuItemClick and the others. The letter, the command and the handler are each spelled out in two or three of these places, and only care keeps them in agreement.

My plan is one static table in TMainForm that holds, for every entry: its object name, caption text, letter key (0 for none), whether it is checkable, the object name of any separator before it, a pointer to the member that stores the QAction, and a pointer to the click handler. BuildMainMenu becomes a loop over this table, and AddMenuItem takes a table row. The shortcut hint is built from the key with QKeySequence(Qt::CTRL | key) in PortableText, which probably gives the same "Ctrl+V" form the literals gave. I keep the two separators in the table as a field on the entry that follows them, so the menu order and their object names stay as they are. The flip-back lambda moves into AddMenuItem and applies only when the item is checkable. The non-checkable entries then get the same connection, minus the flip. A row whose key is 0 gets no hint.

On the keyboard side, I could extend kCommandKeys and the Command enum instead. That would still leave two lists to keep in step. Instead, ShortcutOf returns a single MenuLetter command carrying the key for any letter from Qt::Key_A to Qt::Key_Z. F10 keeps its own OpenMenu case. HandleShortcut searches the table for a matching key and calls that row's handler. If no row has that letter, it returns false, so the key is not swallowed. That matches the old result for unlisted letters, which fell through as Command::None. Whatever modifier check ShortcutOf does before this point still needs a look, to be sure bare letters typed in child widgets are not caught. Ctrl+C could also clash with copy.

Some setup stays hand-written after the loop because it depends on session state. Icons and captions still start checked. Odds, dice by hand and secret rolls still take their check state from their switches and follow the Changed signals. SecretRollsMenuItem keeps its visibility and tooltip from the table link. The keyboard path calls the handler directly without any flip, as it does today, so the handlers must keep setting the check mark themselves. The comment in the new struct states this rule.

Other edits are needed too. The header gains the struct and the static std::array, and AddMenuItem's signature changes. The Command enum loses Cascade through Exit and gains MenuLetter. Shortcut gains a key field. The key file drops its table and the <array> include.

A test should check several things. Every letter row runs its handler through HandleShortcut. A letter with no entry, such as Key_A, returns false. F10 still opens the menu. The captions still end in a tab and "Ctrl+" plus the letter. Object names and separator positions keep their order. The checkable flags match the table. Choosing a checkable entry leaves its mark set only by the handler.